The protocol writers for the M7 page, and their siblings for J3, M5 and MN5, reach straight into the main form. They include its header, take it by reference, read its numbered tab sheet members by name and call into it directly. As a result, protocol export cannot be built or exercised without the whole main window. What is wanted is for these writers to depend only on a narrow page-hosting interface. That interface should supply the section tab sheets by number, the named page lists, the pages and the page operations. The protocol output itself must stay exactly as it is.

Today WriteProtocolM7 binds a TForm1 reference from run.F and asks the form for its TSmallPage. It takes the section titles from the members TabSheet3 and TabSheet18, and finds the function list through FindPageList(PageList::M57Group). It then drives PageOp::M57ListBoxMacke through RunPageOperation for the current selection and for every list row. ReshowM7 does the same with a TForm1 it is given. Nothing here needs the form as such; it needs a page lookup, a list lookup, a tab sheet for a section and a way to run an operation. The hard coupling is the named members TabSheet3 and TabSheet18, which only the concrete form can offer.

I am switching this file to TPageHost, reached as run.Host, in step with the J3, M5 and MN5 writers. In the MN5 writers the member pointer TTabSheet* TForm1::* becomes a plain sheet number. Here I call TabSheet(3) and TabSheet(18) on the host instead of naming the form members. I could have kept member pointers and made the host expose the same fields, but that would keep the form's layout in the interface. Indexing by number keeps the host small.

The header include moves from app/mainform.h to app/pagehost.h. I also add vcl/comctrls.h, because the tab sheet type probably no longer arrives through the form header; that is worth checking when building. Behaviour must not change. The null checks on the page and the list stay as they are, a missing list still passes -1, and the OnClick call is still guarded. A test should compare the protocol text from a host-backed run against the form's output, section titles and per-row blocks included, and check that ReshowM7 reselects the list's current item.